Loading a bitmap from a path with non-ASCII characters, such as Japanese names or accented folders, is not reliable on every platform. Paths are meant to be UTF-8 text everywhere. Bitmap loading should accept such paths, and a test should cover this.

Today TBitmap::LoadFromFile opens the path with an std::ifstream constructed from a std::string. It checks std::filesystem::is_directory, then seeks to find the size and reads up to kMaxUsefulFileBytes. On a platform whose narrow file APIs use a local code page instead of UTF-8, probably Windows, a UTF-8 path with characters beyond ASCII gets mangled and the open fails. The file layer already treats paths as UTF-8, with one implementation per platform. So instead of adding a Windows conversion inside the bitmap code, I'm routing the read through that layer. readFileStart returns a FileBytes status that maps to the existing CannotOpenFileMessage and kStreamReadErrorText errors, and std::bad_alloc still becomes kOutOfResourcesText.

The test should write a real BMP under a name with Japanese characters and a space. The name goes in as a u8 literal so std::filesystem creates it correctly on every platform. The test then passes the u8string bytes as a plain std::string to LoadFromFile and checks that the width comes out as 13.